The connection class's private interface carries helpers and declarations that no longer earn their place. The "has this run's time run out?" check also compares a deadline built from one clock reading against a second, later reading. It should use a single instant, with no change in behaviour.

Today `run` calls `deadline()`, which reads `Clock::now()`, adds `m_bounds.answerTimeoutMs` and caps the sum at `m_runEnds`. `run` then calls `Clock::now()` again to decide whether that deadline has already passed. The two readings differ slightly, so the comparison is not against the same instant the deadline came from. `deadline()` is only used here. I will inline it: read the clock once into `now`, build `until` from it, and test `until <= now`. When `m_runEnds` is already past, or `answerTimeoutMs` is zero, `until` still comes out at or before `now`. In that case `run` still sends nothing and sets the "did not answer within %1 s" reason, as before.

Dropping `deadline()` also means removing its declaration from the class. The same block declares `await(bool &writing)` and `giveUp()`, which probably have no remaining definitions or callers. I still need to confirm that before I delete them. A test should pin down two cases. First, a run whose `m_runEnds` has passed returns nullptr with that reason. Second, a run with time remaining still sends and waits as before.